When I stop a verify run while a file whose digest did not match is being re-read with the other algorithms that give a digest of the same length, the file is reported as wrong and counted among the errors. That verdict is false: the check never finished, and an algorithm not yet tried might have matched. A stopped check should get its own note saying it was stopped before verifying was done, and should count as neither correct, wrong nor missing. A stop during a file's first read should keep working as it does now.

In TVerifyChecks::Check, a file that was read successfully goes to sums::Verify. The callback returns the first result for the entry's own algorithm and calls Rehash for every other algorithm of the same digest length. If the user stops during one of those rehashes, Rehash probably returns a result whose error kind is engine::Failure::Stopped. Verify treats it like any other non-matching attempt, so the verdict falls through to the mismatch branch: Mismatched is incremented and a wrong-digest note goes out. The stop is lost.

I can't easily make Verify itself aware of stopping, because its contract is just a callback returning results. So I track it in the callback. I return the first result unchanged, and for each rehash I set a Stopped flag if its error kind is Stopped. After Verify returns, a Match still wins, because an algorithm that really matched is a correct verdict even if a later read was cut short. Otherwise, if Stopped is set, I append a Skipped note reading "已终止，未验证完" and return false without touching Mismatched. The check is open, not failed. Stops during the first read are handled earlier in the path that reports read failures, and I leave that alone.

The test needs a file large enough to take several pumps, and a digest of 32 zeros that no 32-hex-character algorithm produces, so that every fallback is tried. Its OnPump detects a second read when the file position drops below its earlier high point. It stops either there or at the second pump of the first read. For a first-read stop it should pin the failed line and a summary with two not computed. For a fallback stop it should pin the skipped note, one not computed, and one recorded result. In both cases Matched, Mismatched and Missing must add up to zero.